The linear system page can show wrong digits for ill-conditioned or badly scaled real and complex systems. It solves once at a fixed small margin of precision beyond the requested digits, so rounding can spoil shown digits. It can also misjudge whether the system is singular. The page should show only digits that are correct for real and complex systems. It should tell singular from regular systems reliably. A well-conditioned system should still be about as fast as today, and rational solving should not change. Results that users copy should be trustworthy at the precision they asked for.

Today `linear_solve_cells` clamps the equation count and digits and calls `linear_set_context(type, digits)`, which gives real and complex types words for `digits + 3`. It reads the cells, runs `solve_linear` once and writes whatever comes out. Three extra digits is a fixed guess. Elimination loses precision as n grows and as the matrix gets worse conditioned. Nothing checks whether the shown digits survived, so a Hilbert-like or badly scaled system can print confident nonsense. A pivot that rounding pushed just off zero can also turn a singular system into a "regular" one, or the reverse.

My plan is to make the result self-checking rather than raise the fixed margin. The solver should report whether its shown digits are certain (`settled`). It should also report whether the form of the solution, meaning which pivots are zero and how many parameters there are, is decided (`form_settled`). The fields live on `linear_solution`, so the solver probably needs work alongside this. The page then loops. If a real or complex round is not settled, it doubles `mp_real_words`, capped at `MP_REAL_WORDS_MAX`, and solves again. It reads the cells anew each round, because the cell formulas are evaluated at the context precision and stale values would cap the accuracy. I pull the per-round work into a `solve_round` helper that returns the text and the two flags. The loop body then stays small.

One case never settles: a value sitting within its error bound of zero, which no precision can tell from an exact zero. For that I accept the result once two consecutive rounds give identical text. Where the undecided value decides the form, I accept it only if the second round ran at or beyond a reach of `SINGULAR_REACH_DIGITS` (100) past the shown digits. The first round is never accepted on equality, since there is nothing to compare it with. The loop also stops on any app error, or when it is already at `MP_REAL_WORDS_MAX`. In that case it returns the last text it has.

For the starting precision, a well-conditioned system should settle in one round, or the loop just doubles the cost. The error bounds grow by about half a digit per equation, so `linear_set_context` takes the equation count. It uses `digits + guard_digits(n)`, with `guard_digits` being 6 + (n + 1) / 2, in place of the flat 3. That changes the signature, so other callers of `linear_set_context` still need a look. Rational solves keep their `RAT_DIGITS` setup. I expect the solver to mark them settled so they run a single round, but I should confirm that.

The flags from `linear_set_context` stay fixed across rounds, and only the real word count moves. I build a copy of the request with clamped `equations` and `digits`, so every round sees the same inputs. `raiseFromLibraryError(APP_ERR_OVERFLOW)` still runs once at the end, and the text returned is the final round's.

Tests should stop checking only against well-conditioned, diagonally dominant systems. They should generate Hilbert-like rows, rows scaled by differing powers of ten, and near-duplicate rows, with small Gaussian-integer parts for complex systems. Every shown digit should then be compared against an exact rational solution, where FLINT's `fmpq_mat_solve` on the real form is handy. Singular systems of every rank must still give their exact null spaces. A benchmark of the whole page solve of a 25x25 fraction system against plain MPFR elimination would show the cost of the extra guard digits and of any repeat rounds.